When a worker job finishes, the progress dialog only closes on its next timer poll, so the user waits on a finished job. The dialog should close as soon as the job is done, whether or not there was work. It must still keep a cancel notice visible long enough to read, and must never run UI code on the worker thread.

Today the worker thread just stores true in m_done, and CProgressDlog::OnTimer checks IsDone and m_modal on each tick before calling EndDialog. If the job was cancelled and the cancel clock shows less than kCancelShownMs has passed, OnTimer returns and waits for a later tick. The fix is a one-time done notice on CWorkerJob, set before Start and sent through PostToUi when the job is marked done. I route both the no-job path and the thread's end through a shared MarkDone, so the flag is already set when the notice runs. Queuing it, rather than calling it from the thread, keeps the UI on its own thread. PostToUi drops a call whose receiver has been destroyed. Naming the receiver from the thread works because the owner joins before the receiver is destroyed.

In the dialog, the timer logic moves into EndIfDone, called from both the timer and the notice. Both can fire, so an m_ending guard, reset in DoModal, stops a second EndDialog. A cancel that ends too soon schedules a single-shot timer for the time left instead of waiting for a poll. Tests should check that the notice runs only after processEvents, exactly once, with IsDone true, on the receiver's thread, for jobs with and without work. They should also check that a notice whose receiver was destroyed is dropped.